Several assertions in the route-table tests run past the project's line-length limit. These are mostly the `testing::WaitLog` calls that match long log messages built from peer ids. The pipeline tests have the same problem. The overlong lines make the files harder to read in side-by-side review, and they will not pass a formatter check. I want these statements wrapped to fit the limit, in the way the formatter would lay them out. The test behaviour must stay exactly the same: the same expectations and the same message text.

In `RouteTableTest`, the `AddMergesSetReplacesDeleteRemoves` test has two `EXPECT_TRUE(testing::WaitLog(...))` statements that each sit on one long line. They wait for the "fail to add ... 's route ...: file exists" messages. `DeleteLogsKernelRefusalAndCarriesOn` has the same shape for the "failed to delete route for peer ..." and "route[192.168.1.0/24] has been deleted" messages. Each line concatenates a literal, `ids["a"]` and another literal, so it grows past the column limit the rest of the file keeps to. Nothing is wrong with the logic. This is purely layout.

I'll wrap each call the way the formatter would. Where the whole `testing::WaitLog(log, ...)` call fits on a continuation line, I break after `EXPECT_TRUE(` and indent the call. Where it still doesn't fit, I break inside `WaitLog(` and put `log` and the concatenated string on the next line. I'm not splitting the literals themselves here, because the concatenated pieces already fit once they are moved down. Some of the pipeline test messages are long enough that they do need adjacent-literal splitting, but that is a separate file.

The strings have to stay byte-for-byte identical, including "err:no such process" without a space and "route[192.168.1.0/24]". WaitLog does substring matching against the log, so a single character change would make a test hang until its timeout or fail. Nothing else in these tests changes: the `Build` setup, the `DelRoute` precondition and the final `Routes().empty()` check stay as they are. The check that matters afterwards is that the tests still pass unchanged and that running the formatter over the file produces no further edits.